The program can only work on the database file that sits beside it. It should also open a database named at start, connect to a PostgreSQL server from the File menu, and return to the local file. It should remember the server used last and open it at the next start. The project list and the window title must show which database is in use. A refused password should give one clear message and leave the window on the database it had. A remembered server that cannot be reached at start should be reported once before falling back to the local file.

Today the window tests drive `Navigator::start()` without an argument, and the only database they know is the file in the fixture's program directory. The navigator is gaining a database given at start, a server chosen from the File menu, a way back to the local file, and a remembered last server kept in `QSettings` under `database/lastServer`. Nothing in this test file covers that yet. This file is where the whole path, from menu action to project list to title, is easiest to pin down.

I want one scenario test that walks the states in order, because each step depends on the one before it. It starts with a database given at start, moves to a connected server, sees a refused login leave that server in place, and then opens the remembered server at the next start. After that it returns to the local file, and finally an unreachable remembered server falls back. Testing `Navigator` methods directly would not check that the menu actions named "connectToServer" and "useLocalDatabase" are wired to them. So I trigger the actions by object name through a small `trigger` helper that looks the `QAction` up with `WindowFixture::control`.

The test needs a live server. `freshServerDatabase` from the test-server support gives an address, or an empty string when ctest has not started one, and in that case the test skips. A `qScopeGuard` drops the server database whatever happens. I create the schema with `store::createDatabase` and add one project with `projects::newProject`, so that three databases hold three distinct project names: the server, the file beside the program, and another `TestDatabase` passed to `start`. Each list check then proves which database is open.

The title has three shapes to pin down. A given file shows the caption, a separator, and its native path. A server shows `store::serverName` of the address, not the full address. The local file shows the bare caption. After connecting, `f.state.connectionString` should equal the server address.

For the refused password, I swap the role in the address for one that has a password and answer the password prompt wrongly. The asked dialogs should end with a Password prompt followed by one Error mentioning "refused the user name or password", and the connection string should stay on the server. The next start opens a fresh `Navigator` over the same state, dialogs and directory, and that exercises the remembered address. `useLocalDatabase` should bring back the local project and the plain caption. For the unreachable case I write an address for a port where nothing listens into the settings key. I expect exactly one error, check it names that address and that every scripted answer was used, and check the window shows the local file.

The test writes the real `QSettings` entry and leaves the unreachable address in it, since the navigator keeps trying it until the user returns to the local file. I still need to check whether the fixture isolates or clears settings between tests. If it does not, other window tests could start by trying that server. The test also depends on the scripted dialogs offering `answerServerAddress`, `answerPassword` and `expectError`, and on the test server providing the `quorvel_test` and `quorvel_pw` roles. Both probably come with the support changes, and I will look at them before relying on them.